On the HPGL plots of the shepherd's, hat and altitude dials, hour numbers from different line families can land on the same spot. The temporal 6 and the noon 12 are one example, since both lie on the same line. One number then overprints the other and neither can be read. Numbers of one family already share a label when they are close. Numbers of different families at one place should instead stand side by side on the line, each in its own pen, so both stay readable.

Today ZylinderHpgl collects hour labels and, in its destructor, runs them through NummernZusammenlegen. That merges numbers of the same family that lie closer than `abstand` across and up or down into one label such as "11 13". Numbers of different families are left alone, so a temporal 6 and a noon 12 that fall on one line are printed in the same place. Merging them into one label would be wrong because they belong to different pens.

My plan is a second pass after the merge. Each later number that is within dx and dy of an earlier number of another family moves to follow that number on its line. Its new x is the earlier number's x plus (text length + 1) × `vorschub`, which leaves a blank between them, and its y is the earlier number's y. The pass needs a character advance that the constructor does not have now. So I bundle `abstand`, `vorschub` and `blatt` into a Nummernsatz and pass that instead. The callers change with it: the cylinder plot uses 1.5 × 96 f for the 0.24 cm characters, and the line plot uses 1.5 × 80 f. Lowering kPolstabOben a little probably leaves room for the labels near the top.

One edge case: a moved number is compared against every earlier number in order, so the last match wins. Tests should check a three-number case. A "12" at (100,50) and a "6" of another family at (101,49) should give a "6" at (100 + 3 × 30, 50), while a distant "7" keeps its place. I also add regression cases for the temporal shepherd, mean-time, hat and altitude-board dials.